The settings-file warnings quote the file's own text back to the user, and today they quote it raw. A key or section holding control characters, such as an escape sequence, goes straight to the terminal and can clear or garble it. A very long line turns into an equally long warning. Warnings should stay readable: any control character in the quoted text should show as a plain placeholder, and an overlong warning should be cut to a bounded length that is visibly marked. A cut must not split a multi-byte letter.

SettingsTextWarnings builds each warning by gluing the trimmed line, or the section or key taken from it, into a sentence. It then calls said.push_back at every site: the missing last line end, the unclosed bracket, the unknown section, the unread channel section, the blanks inside brackets, and the key checks further down. Nothing cleans that text. Bytes below 0x20 pass through unchanged, and length is never limited. The cap of kMaxSettingsWarnings with a trailing "and N more" entry already exists.

I don't want to sanitize at each call site, because every site would need the same fix. Instead I add one local say lambda that all sites call. It counts the warnings past the limit in a more counter rather than storing them. It replaces each byte below 0x20 with '?'. When a warning is longer than 300 characters, it keeps 297 and appends "...". Before cutting, it steps back past any UTF-8 continuation byte (top bits 10), so no letter is split. Replacement runs before the length check, so the cut length is still right. Every push_back in the function becomes say, and the "and N more" line probably needs to be built from the more counter now. I still need to check that code.

The tests should fix exact output. A key "Scale\x1b[2JX" must come out as "Scale?[2JX= is not a key". A 1000-character key must give exactly one warning, equal to 297 'K's followed by "...". The existing test that checks "and 10 more" should keep passing. Its name now says warnings stay short rather than only that they end in a count.